The test helper that mounts fresh file systems offers more kinds than the suite needs: NTFS through ntfs-3g, plain ext4, XFS and whole btrfs. Each extra kind brings its own tools, mount path and size rules to maintain. The helper should offer only FAT32, exFAT, a btrfs subvolume, an overlay and a tmpfs.

Today MountedFileSystem::Kind lists nine kinds. The header comment promises FAT32, exFAT and NTFS open to every user, plus ext4, xfs and btrfs on loop devices. The making table carries a row for each. The /dev/fuse check relies on enum order and runs for every kind up to kNtfs. Mount handles ntfs-3g as its own case, and a default branch loop-mounts everything else, creating a subvolume only for kBtrfsSubvolume. I am cutting kNtfs, kExt4, kXfs and kBtrfs, keeping kFat32, kExfat, kBtrfsSubvolume, kOverlay and kTmpfs in that order. Their rows in MakingOf go too, and the size note now says only btrfs refuses smaller images. The FUSE gate becomes kind <= Kind::kExfat, which works because FAT32 and exFAT stay first. The overlay keeps mkfs.ext4, because its upper still sits on ext4.

With the default branch gone, I give kBtrfsSubvolume an explicit case that loop-mounts the image and then creates the subvolume if path_ does not exist yet. After the switch I add a final return false, so no path runs off the end of the function. The header comment has to drop NTFS and say that only the two FUSE kinds are open to every user. Parameterized tests that name the dropped kinds will probably need trimming, and I still need to check for them. The tests should pin down that every remaining kind still mounts, and that FAT32 and exFAT still skip with "no /dev/fuse" when that device is missing.